Large meshes new to a budgeted frame are already revealed over a few frames, so a received room's first frames do not pay for all the rasteriser's tile-memory growth at once. Large point clouds get no such treatment. An instanced geometry with thousands of instances, drawn as instances or as sprites, appears whole in its first frame and stalls it. Large clouds should be revealed gradually in the same way. Frames without a budget should still draw them whole.

Today revealedCount does the per-mesh bookkeeping in reveals_. That means counting frames once per render, bumping revealsPending_, and returning k / kRevealFrames of an element's indices, rounded down to whole primitives. It applies only to elements above kRevealIndices. The instanced path in draw passes gm.instances straight to glDrawElementsInstanced, and drawSprites draws both sprite lists in full. So a cloud of a few thousand small spheres bypasses the reveal entirely, because each instance is cheap on its own. I'll split the share arithmetic out into revealedShare(mesh, total, unit), so indices use the primitive size as the unit and instances use 1. Both then share the same Reveal entry and the once-per-render frame counting, and I avoid a second map. revealedInstances applies a threshold of its own, kRevealInstances, because an index count threshold means nothing for instances.

For sprites, splitSprites produces two index lists. Each list keeps the points' order, so I can cut each one at the first index ≥ shown with lower_bound, and return early when both cuts are empty. The drawSpriteIndices calls then need the cut counts. The test should extend the reveal case with a grid cloud above kRevealInstances. It should show a budgeted cloud taking kRevealFrames frames to finish, and a cloud drawn without a budget, or one under the size, drawn whole in one frame.